Diagram files with more than 16384 segments are currently rejected as unreadable, even though real diagrams can legitimately be that large. Raise the accepted segment count so such files render and report info normally, while absurdly large counts are still refused.

The render test UnreadableFilesAreReportedLikeInfo builds a synthetic diagram and then overwrites bytes 4 through 7, which it treats as the little-endian segment count, with 16385. That is one past the current ceiling, so the file is meant to be reported as unreadable. Once I raise the segment limit in the reader, probably to 1048576, a count of 16385 becomes valid. The test would then be checking a file that no longer trips the guard, and it would fail.

So alongside the limit change I set the patched count to 1048577 by writing 0x01, 0x00, 0x10, 0x00. That keeps the test probing exactly one over the new bound, which is the edge worth pinning. The comment moves to the first byte to show the decimal value. I still need to confirm that the reader's constant and comparison match, meaning it rejects counts strictly greater than 1048576. I also want any other tests or docs that quote 16384 to be updated.